When a service page hides text with the serial conceal code (such as a secret code after a label), the connected view has no way to show it. Users need a key that toggles concealed text between visible and hidden while connected, so they can read secrets on demand and hide them again.

The connected view already hides concealed characters. A page made of clear screen, "Code: ", the serial conceal control, "4711" and a record separator renders the label without the digits. There is nothing that lets the user reveal them. What I need is a toggle that flips a reveal flag in the view and forces a redraw. Concealed cells should be drawn normally while the flag is set and blanked again when it is cleared, with the stored page left untouched. Ctrl-R looks like a good binding because it suggests "reveal". It must not collide with Ctrl-] which leaves the call, and it probably should not be passed through to the service. I still need to check how keys are routed in connect mode.

The test drives the binary under tmux against the simulated TCP service. It first waits for "Code:" and checks that "4711" is absent. It presses C-r and waits for "4711" to appear, then presses C-r again and waits for it to vanish. That proves the key really toggles instead of only switching reveal on. The test then exits with C-] and waits for the status file to be written, so the new key leaves the normal exit path working.